When a position is added from a drawing (`position add … --dxf FILE --layer NAME`), the book should remember where its shape came from, not only the profile the chosen chain reads as. The export should show the shape as a drawing-derived one. It should give the profile, the drawing's file name, which chain was used (for example "layer CURVE"), and a SHA-256 of the file's bytes, so anyone can later confirm the same file is in hand. The position's sheet should still come from the profile. A drawing file that does not exist should be refused with exit status 66.

A drawing is only useful as provenance if the book can say which file, which chain inside it, and which exact bytes were read. The profile alone, here an arc of radius 1000 spanning 60 to 120 degrees that reads as A1000/60, says nothing about its source. So I want the shape kept with kind "drawing", its profile, and a nested drawing record with the file's base name (not the full scratch path), a readable chain description, and a hex SHA-256 of the raw bytes. The sheet should still be computed from the profile as before, so the convex girth for that arc should be 1000·π/3.

For the digest I would rather have a small Sha256Hex helper in the book code than pull in a crypto library for one checksum. That means it needs its own unit test against the published vectors: the empty string, "abc", the 56-byte message that forces padding into a second block, and a million 'a's. The end-to-end test should not trust that helper. It should check the exported hash with Python's hashlib reading the same file, which gives an independent reference. I write the file in binary mode so line endings cannot change the bytes. The Python snippet also uses math; I still need to check that PythonAccepts provides it, or import it there.

For the missing-file case I expect status 66, the usual "no input" code. The test adds a second position pointing at a nonexistent path and pins that status. How the position-add path opens the drawing and maps that failure still needs a look, so it reports 66 and not a generic failure. The JSON export will need the new nested fields written out, and the storage engines will probably need to persist them, since the test runs across every engine.